Removing the backup-folder marks, whether for all folders or for one folder, should strip only our own marking. A user's existing desktop.ini, including its content and read-only permission, and their other files in the folder must stay untouched. Losing or rewriting user files during cleanup is unacceptable.

The test fixture lets me build a device, a local folder with files, and a stored task naming that folder. The cleanup entry points are clearBackupFolderMarks, which takes no arguments, and clearBackupFolderMark, which takes the folder as a wide string. What I need to guarantee is that cleanup never deletes or rewrites a desktop.ini the user already had. That holds even when the file is read-only, where a careless cleanup might change permissions to delete or rewrite it. The cleanup code itself probably needs a look to see whether it checks that the marking is ours before touching anything.

The test should place a user desktop.ini with "[.ShellClassInfo]\n", make it owner_read only, and store a task for the folder with a non-ASCII name. It then calls both the global and the per-folder clear. Afterwards it checks that the content is unchanged, that the permissions are still exactly owner_read, and that a.txt still reads "a". At the end it restores owner_all on desktop.ini so fixture teardown can remove it.